Python users of the database binding can name only a single ODBC data source. When that server stops answering, every read fails or hangs for the full wait limit, even though we run standby copies of the same data. I want the Python Database constructor to take standbys, as plain names or as (data source, user, password) tuples, to be tried when the primary does not answer. It should also expose how long an unresponsive source is skipped, whether sources are tried in listed or random order, and which source is serving now. Programs then keep reading during an outage and can report what happened.

Today the Python binding of the database class takes data_source, user, password and wait_limit. Its constructor builds a LockedDatabase and, inside use(), only calls set_wait_limit. Nothing in the binding reaches the failover support in the underlying sql::Database: adding standbys, holding back a source that timed out, ordering sources, and reporting their state. So from Python a dead primary means every call waits out the wait limit and then fails, although the C++ side can already move on to another source. The calls I plan to use are add_standby with one or three arguments, set_hold_back and get_hold_back, set_source_order and get_source_order, get_data_sources, get_serving_source and get_source_states. I still need to confirm the exact signatures and where SourceOrder is declared; I expect it in zel/sql.h, which I'll include.

I'll add two keyword arguments, standbys (default an empty tuple) and hold_back (default 30.0), after wait_limit, so existing positional calls keep working. hold_back goes through the same parse_span helper as wait_limit, with "never held back" as the text for zero, so numbers and timedeltas are checked the same way. Parsing standbys needs care. A plain str is iterable, so "backup" would turn into a list of one-letter sources; I'll reject str, bytes and non-iterables outright with a type_error that describes the accepted forms. Each item must be a str, or a tuple of exactly three strs, and each name goes through refuse_nul like the other text inputs. I parse everything before constructing the database so that a bad argument raises before any state is built, and only then apply wait limit, hold back and standbys in one use() call, capturing by reference since the lambda runs synchronously.

For reads I'll add data_sources (primary first, then standbys as a list of str), serving_source (the empty string when not connected, returned as Text like other strings), and source_states() returning one dict per source with data_source, held_back_until and last_error. held_back_until is clearer as an aware UTC datetime than as a raw number. A default-constructed time_point, the epoch, means the source is not held back, and I'll map it to None. Conversion goes through datetime.fromtimestamp with timezone.utc.

source_order becomes a property taking the strings "listed" or "random". Anything else raises a value_error that names the bad value. A Python enum would be heavier than two strings need. hold_back is also a read/write property returning seconds as a float, the same shape as wait_limit. Its docstring should say that the hold-back is shared by every Database in the process, doubles after each further miss up to a cap, and ends early once the abandoned call returns. That matches what I understand of the C++ behaviour, but I should check it before writing it down.

Other parts probably need to change too: the type stub or documentation for the module, if there is one, and the tests. Whether source_states can be called while another thread holds the lock is already covered by LockedDatabase's use(), as with the other properties.

Tests should cover: a str or bytes passed as standbys raises TypeError; a tuple of the wrong length or with a non-str member raises TypeError; a NUL in a standby name is refused; data_sources lists the primary and then the standbys in order; source_order round-trips and rejects other strings; hold_back accepts 0, numbers and timedeltas, rejects out-of-range values, and reads back as seconds; serving_source is "" before the first statement; and source_states gives None for held_back_until and "" for last_error on a fresh Database.